The battle picture helpers take a generic form and look up their image controls by string name and index ("ImgKao" 0–3, "PicIMG" 0–1). A typo in a name or a bad index only shows up at run time, and any exception it throws is silently swallowed by the helpers' catch-all blocks. That means a broken battle screen just shows no pictures and gives no warning. These helpers should work against the battle window's own typed controls, so that mistakes are caught when the code compiles. The visible behaviour (pose loading, blinking, mirroring the opponent) must stay exactly the same.

Right now ShowBattlePose and DrawBattlePictures accept a plain Form& and call battle.ctl("ImgKao", n) and battle.ctl("PicIMG", n) to get controls. Both bodies sit inside try/catch(...), so if a control is misnamed or the lookup fails, the call just stops with no sign of it. The battle screen has its own form class, declared in friends/frmBattle.h, and the friend-picture path already takes a concrete frmFriend. I want the battle path to match that: take frmBattle& and read its ImgKao and PicIMG arrays directly.

This is a mechanical swap of each lookup, and the logic stays the same. ShowBattlePose still loads the 'a' and 'b' Mof frames into ImgKao[0] and ImgKao[1]. DrawBattlePictures still forces pose to 0 when the prefix is "Oth", and loads into ImgKao[2] and ImgKao[3]. It still flips the static blink flags to pick which frame each PicIMG shows, and still sets mirrored on PicIMG[1]. I keep Control& as the type of the local `other`, which probably means frmBattle's arrays hold Control or a type derived from it; I should check that. The indices are constants or ternaries that only produce 0–3, but the array sizes still need checking against frmBattle's declaration. An out-of-range index would no longer fail as a lookup that the catch-all hides.

Changing the parameter type breaks every caller that passes a Form&. I need to find each caller of these two functions and pass the frmBattle instance instead. I also need to update the declarations in the matching header. For tests, the useful checks are: after ShowBattlePose, ImgKao[0] and ImgKao[1] hold the Mof frames. On two calls in a row to DrawBattlePictures, PicIMG[0] alternates between the pictures from ImgKao[0] and ImgKao[1], PicIMG[1] alternates between ImgKao[2] and ImgKao[3] and stays mirrored, and the "Oth" prefix resets pose to 0.